When a link checks as NG, the reports say only that it is broken. The user then has to search the site by hand for the page or anchor that was meant. With a suggest option, the text, JSON and CSV reports should list likely repair values for each link, nearest first.

Today a LinkRecord carries the value, result, reason, status and, with --resources, the tag and attribute. It has nowhere to put candidate fixes, and ReportOptions has nothing to turn them on. So I give LinkRecord a suggestions list, ordered nearest first, and add a suggest flag next to brokenOnly and namesAttributes. Every writer stays unchanged unless the flag is set. The text line gains " -> " and the joined suggestions. JSON gets a "suggestions" array. CSV gets one trailing column after tag/attribute, so existing columns keep their positions. A link with no suggestions writes nothing extra in text form, an empty array in JSON and an empty CSV field.

CSV and text each need the list as a single string, so I want one shared joinedSuggestions that puts " | " between entries. That only reads back cleanly if a suggestion never contains a blank, and I record that assumption in the header comment. The suggestions themselves will probably come from walking the local folder and from page anchor names, which means the folder lister and the anchor cache need to expose those. Tests should check the CSV header with and without the flag, the text arrow appearing only when the list is non-empty, and the JSON array.